The report engine ignores several FastReport template settings that the school's list and certificate templates rely on. When a group runs over a page, its header is not repeated on the next page. A page footer cannot skip the first or last page. A group marked "keep together" still gets split between pages. Hidden objects and bands are printed anyway, and a hidden memo can even stretch its band. Shift modes are also handled loosely. Objects below a stretched memo should move the way FastReport moves them, including "shift only when overlapped". Printouts should match what the templates ask for.

Right now the reader drops Visible, ReprintOnNewPage, PrintOnLastPage and PrintChildIfInvisible through ignoredAttributes. PrintOnFirstPage and KeepTogether are in that set as well, so the engine never sees any of them. ShiftMode is reduced to a single flag, shiftDown, which is false only for smDontShift. The current stretch test says a memo beside the stretched one stays where it is. FastReport does not behave that way: with the default mode, anything lying below a stretched object's original extent moves down by the growth, whatever its horizontal position. Only smWhenOverlapped limits the move to objects the grown object actually covers. So the existing expectation is too narrow, and the side-by-side case is the one I have to correct.

In the reader, each object gets a visible flag (default true) and a shiftWhenOverlapped flag for smWhenOverlapped. Bands probably need their own visibility, ReprintOnNewPage, PrintOnFirstPage, PrintOnLastPage and KeepTogether values. I keep those names in the ignoredAttributes set and simply move them to its end. The set itself stays as it is, whatever else it is used for; that deserves a look. In the engine, the shift pass has to test horizontal overlap only for the smWhenOverlapped objects. It should not add a horizontal test for everything. Height measurement has to skip invisible memos before any stretch is computed. Otherwise a hidden helper memo with a long remark grows the band it sits in.

Repeating a group header means the engine has to remember which group header is current. When it breaks a page while that group continues, it prints that header again before the next data row. The page footer has to know whether the page is the first or the last one. The last page is only known once output is finished. So the footer is probably best placed or removed in a final pass, not decided when the page is opened. Keeping a group together means measuring the whole group (header, data rows, footer) before printing it. If that fits on a fresh page but not in the space left, the engine starts a new page first. If the group does not even fit on a page of its own, it just flows, so it cannot loop forever.

The edge cases follow from that. A repeated header must show the class of the pupils that follow it, not the class of the previous group. The footer options must leave every middle page alone. A hidden band produces no objects at all. A template that sets nothing must print exactly as it does today.

The stretch test gets two things. First, "Daneben" must land at the stretched memo's bottom plus 2 on the grown row. Second, a new "Seitlich" memo with smWhenOverlapped, at x 330, must stay at its design offset 20. A reprint test uses 80 pupils in classes that each run longer than a page. On every page, the first text must be "Klasse …" matching the class of the next pupil. A table of three footer variants checks "Seite N" on the first, second and last pages.

The keep-together test runs with the flag off and on, with two classes of 30 at 20 units per row and exactly two pages. With the flag on, each page holds 32 texts and page two opens with "Klasse 7b". With it off, 7b's header already appears on page one. The hidden test expects exactly the pupil names and rows spaced 20 apart, even though the third pupil has a long remark and the footer is hidden.